The director test fixture only moves the fake clock and calls tick. It never delivers OBS's output events, such as a stream starting, stopping or dropping, or a recording stopping. It also never fires the director's own single-shot timers. Because of that, tests cannot check how CurtainUp reacts when a person stops the stream, when a stream drops for good, or when the go-live timer fires between ticks. I want the fixture to drive both of these on the fake clock, so those behaviours can be pinned down.

Today run() advances the clock by tickMs and calls director->tick() in a loop, and the wait helper in the header does the same. Nothing ever reaches onStreamingStarted, onStreamingStopped or onRecordingStopped. The director's single-shot timers, such as goLiveTimer, run on real Qt time, so under the fake clock they never fire. Stream handling is moving into an outputs object that reacts to host events and to the last stop being clean. For that to be testable, the fake host has to queue events after the call that caused them, the way OBS does. The fixture then delivers them on the next tick. I'll give each tick the same fixed order. First deliver the queued events, then fire the timers that are due, then advance the clock, fire again, and tick. I move the queued events out before looping, because a director callback may push new ones, and those belong to the next tick. A StreamStopped event carries whether the stop was clean, and I set it into lastStopClean before calling the director.

For the timers, I find the director's QTimer children that are single-shot and active. I note the first time I see each timer id on the fake clock. Once its interval has passed, I send it a QTimerEvent directly. This keeps the timers inside Qt instead of adding a clock hook to the director, though the real interval still counts from when the fixture first sees the timer. I make fireDueTimers callable on its own, so a test can advance by 51 ms and check that the go-live happens between ticks. That is why the remaining time reads 5999 and not 6000. Tests should cover a stream that never connects, a person stopping it, a drop for good, and a hold during the retries.